The command-line test that outputs may not replace inputs or each other repeats the collision check's own work. It tries every spelling of one file: a leading ./, a symbolic link, a hard link. That duplicates coverage and needs extra fixtures. The test should keep to its purpose, one case per kind of overlap, and leave spelling variants to the collision check's tests.

Today OutputsThatAreInputsOrEachOtherAreRefusedBeforeAnythingIsWritten creates a symbolic link verweis.asc to neu.asc and a hard link hart.asc to alt.asc. It then runs separate cases for the result named as ./neu.asc, through the symlink, and for the report through the hard link. Those cases are mostly about how a path resolves to one file, which is the collision check's concern. Here they add setup and make the purpose of the test less clear. I am dropping the hard link and its case, and the ./ case. The ./ spelling stays covered in this test by "result and report one new file". I am keeping the symlink case so that at least one case reaches the input by a different name. I am also moving the ./ case's expectation, that the refusal names "Eingabedatei NEU neu.asc", onto the symlink case. That way the test still pins down that the refusal identifies which input would be overwritten. The header comment should point to the collision check's tests for the other spellings.

A related trim follows the same idea. The result-file unit test also writes through a FIFO, which needs a reader thread. I am reducing it to the /proc/self/fd pipe case and leaving the FIFO target to the command-line tests. The includes for threads and fcntl.h are then no longer needed.